Some log files take their name from text that arrives from outside, such as a file name. Today a name with a slash, "..", line breaks or other control characters can put the log somewhere outside the logs folder, or break a listing line. An empty name gives no usable file. Every such name should map to one plain file name inside the logs folder, on a single line.

As I read it, the log sink probably builds a log's file name straight from the name it is handed. A "/" in that name then adds a folder level, ".." points at the parent, and CR, LF, tab, NUL or DEL end up in a name that gets printed on a line. I want one pure function, SafeLogFileName, declared in platform/log_sink.h, so every place that names a log can use it and it can be tested without touching the disk. Checking the name each time a log is opened would leave each caller to handle the bad cases on its own.

The rules I want the test to fix are these. An ordinary name like "song.mp3" stays as it is. A "/" becomes "_". CR, LF, NUL, tab and DEL are dropped. An empty name becomes "_", and so does a name that is empty once the control characters are gone, such as "\r\n". ".." gets a leading "_" and becomes "_..". The NUL case has to be built with an explicit length, because a string literal would stop at the NUL. The test streams the input as the failure message, so a failing case shows which input caused it.